The grid's CSV and XML exports break strict readers on awkward cell text. Control characters, NUL and bytes that are not valid UTF-8 go into the files unchanged. The XML declares whatever encoding the user set, but the text is always written as UTF-8. Headings such as "Temp °C" or "L×B" become attribute names that are not valid XML, and the de-duplicated names can still clash. An encoding the export cannot produce should raise an error that names it. Every other encoding should yield files that a strict CSV or XML reader loads back cell for cell.

Today CSVField doubles quotes and wraps the field, and nothing else. XMLValue runs the text through CheckForWhiteSpace from the common text helper and turns CR, LF and tab into character references. Any other byte passes through, including 0x01, vertical tab, NUL and a stray 0xFF. XML 1.0 has no place for those control characters, and a strict decoder rejects the bad byte. GetXMLData copies X.Encoding() into the declaration and writes the grid's UTF-8 bytes unchanged. A declared ISO-8859-1 or US-ASCII therefore misdescribes the file as soon as a cell holds "Größe" or "€".

The names have two faults. ValidXMLName works byte by byte and keeps every byte at or above 0x80. So the two bytes of "°" or "×" survive into a name, although those characters cannot appear in a name. The uniqueness rule in XMLAttributeName appends "_" and the column number once, and never checks whether that new name is itself taken. There is also a cost: XMLColumns calls XMLAttributeName for each column, and each call walks the columns again up to that one. GetXMLRowData then rebuilds the whole list for every row, so a wide grid does quadratic work on each row.

I'll move the text rules into a model-level export helper and stop using the common helper here. CheckForWhiteSpace probably has other callers, and changing its behaviour under them is a risk I don't need to take. That helper has to cover several cases. It maps a declared encoding to a charset it can write, with empty meaning UTF-8. It cleans CSV text, so NUL and invalid bytes become U+FFFD. It writes attribute text in the chosen charset, replacing illegal control characters and escaping what the charset cannot hold. It also turns a heading into a name restricted to what the charset can carry, which probably means ASCII name characters plus Latin-1 letters, with one "_" per rejected character rather than per byte. XMLCharset() raises through InvalidOp and names the encoding along with the three it does support, so a typo fails loudly instead of producing a file that lies.

The column names get worked out once per export. GetXMLData computes them, stores them with the charset, and raises a hold counter. XMLColumns() and GetXMLRowData use the held copy while the counter is up, and compute afresh when they are called on their own. I use a counter rather than a flag, and a try/catch to lower it, so that a throw from a row cannot leave stale names in place. GetXMLMetaData and GetXMLRowData keep their signatures, since they are probably overridable hooks. Uniqueness becomes a loop that keeps appending until the name is free. XMLAttributeName stays const and answers in UTF-8 terms through the same routine, so it cannot drift from the export. While I'm at it I append the row pieces with += instead of building temporaries.

The header needs the XMLCharset() declaration, the shared column-list type, the ExportText include, and the three held members. The charset check also runs when the export starts, so a bad encoding raises before any work is done.

A test should fill a grid with hostile texts: controls, vertical tab and form feed, an embedded NUL, quotes, separators, mixed line breaks, markup, multi-byte text, an empty cell, padded text and a 0xFF byte. The headings should include "°", "×", "Größe", a leading digit and a duplicate. Python's strict readers should read the CSV back, and the XML once for each of the empty encoding, UTF-8, ISO-8859-1 and US-ASCII. Every lost character should come back as U+FFFD. The names expected are "Temp__C", "L_B", "Größe", "_nd" and "Temp__C_5".